The live-update download library reads the application profile itself and asks the user, through the host, whether to create a missing images folder. That ties it to app-level types. Profile reading and the folder prompt belong with the application, so the download code stands alone.

Today `RunLiveUpdate` builds its dialog from `liveupdate::SettingsFromProfile(db.profile())`. The dialog's `go()` and the command-line live-update command call `liveupdate::PrepareImagesFolder` with an `app::Host`. The liveupdate tests pull in `app::RecordingHost` and `app::MemoryProfile` only to test those two helpers. So the download library depends on the app's profile and host interfaces, while its real job is to fetch an index and files for a `LiveUpdateSettings`. I could leave the helpers in liveupdate and add thin app wrappers, but that keeps the dependency. I would rather move the profile-reading function, the server value name and the folder prompt into the app layer. Every caller then switches to the app versions, and the library keeps only the worker and the settings type.

This file then needs only its include and its one call changed. The same goes for the live-update dialog and the accessibility test, and the dialog tests also write the server value by its new app name; the command-line command changes both its calls as well as its signature. The liveupdate test that covered the prompt keeps only its worker half: a missing folder that cannot be made still gets a "Created" line, and each file then fails as a local file that cannot be opened. The prompt texts and captions, the Yes path that creates the folder, and the settings test probably need a new home among the app tests. They should pin down the default server, the unreachable text, the trailing slash added to the images root, and a profile server overriding the default in the index and file URLs.